The host's command-line parsing no longer matches the rest of the program. Users type `zbhost inspect`, but the parser still treats it as a "list" command. The stream settings (loss model, duplicate and reorder percentages, parity, concealment) sit as loose fields in the options, and the run description keeps its own copies of them. The stream and link settings should be one grouped value that the runner and the report read directly. The "inspect" naming should be consistent throughout. Every option, its help text and its errors must behave exactly as they do now.

Today `ParseCommandLine` checks `argv[1]` against `kListCommand`, whose text is already "inspect", and sets `HostOptions::Command::List`. The user-facing word and the internal name disagree. The stream path fills flat `HostOptions` fields: `loss`, `duplicatePercent`, `reorderPercent`, `parity` and `conceal`, plus `seed`. Downstream code copies them one by one, and the report reads `run.loss`, `run.duplicatePercent`, `run.random` and `run.seed` off the run description. Every new link property would have to be threaded through each of those places.

I am introducing a `StreamSettings` value, from the stream header, with `parity`, `conceal` and a nested `link` that holds `loss`, `duplicatePercent` and `reorderPercent`. `HostOptions` carries it as `stream`, and the run description can take it whole (`run.stream = options.stream`). Keeping the seed a separate `std::optional<uint64_t>` on `HostOptions` is deliberate. It records the seed the user asked for, while the seed a random link actually uses is decided when the run is built. Putting the optional inside the settings would blur "asked" and "used". The parser therefore writes `options.stream.link.loss`, the two percentages, `options.stream.parity = !noParity`, and binds `--conceal` directly to `options.stream.conceal`. `--seed` still goes to `options.seed` only when it is given.

While I'm in this function, the repeated pattern of `add_option(name, text, description)->type_name(...)` is noisy. Every value option here is a string that is parsed and validated afterwards. A small `AddTextOption(app, name, text, typeName, description)` keeps each registration to one call. `AddLibraryOption` uses it too, so the inspect and stream paths share it. I am not changing option types to let CLI11 convert numbers itself. The existing parse helpers (`ParseStreamRate`, `ParseOptionPercent`, `ParseSeed`) give our own usage messages and exit codes, and that behaviour has to stay.

The risky part is silent behaviour drift. The flags `--no-parity` and `--conceal` must still return `CLI::Option*` so that `compareFlag->excludes(...)` keeps rejecting `--compare` with either one. The loss plan's `std::invalid_argument` must still become `UsageError`. `app.count("--seconds")` and `app.count("--seed")` must still gate their fields. Each help string and type name ("INPUT", "FILE", "HZ", "MODEL", "N", "PCT", "FILE.svg", "S") has to carry over word for word, because the help output is user-visible.

Elsewhere, the main program's `ListOffer` becomes `Inspect`, using the renamed inspection header and types. Library path resolution gets pulled into a helper so the stream run can record the same path. The report's `LinkLine` takes the link settings, and the seed line keys off `run.stream.link.IsRandom()`. I still need to check every other reader of the old flat fields, such as the compare runner and the frame log. Each must now go through `stream`, and nothing may be left reading a stale copy.

Tests should pin down four things. `zbhost inspect` yields `Command::Inspect` with `--library` honoured. `--loss`, `--duplicate`, `--reorder`, `--no-parity` and `--conceal` land in the grouped settings with the same values as before. `--compare` combined with `--conceal` or `--no-parity` is still a usage error. A seed is kept only when given. A help-output snapshot would catch any accidental change in option names, type names or descriptions.